On a first run, with no zoom remembered, the window opens at 100 %. On a large screen such as 4K this leaves it tiny, about the size of a stamp. When nothing is stored, the first run should pick a zoom that suits the primary screen, stay at 100 % on laptops, and never exceed what fits.

Today IniciarEnPantalla calls zoom_.Recordar() with no arguments. Recordar only applies a stored value when the settings hold a finite number, so a fresh install keeps the default of 1. After that, LimitarA caps the maximum at the screen's available geometry. The trouble is that the default ignores the screen entirely. I want Recordar to take a fallback that it uses when nothing valid is stored. The fallback comes from Zoom::Inicial(pantalla->size()), which picks the largest step above 1 whose window plus frame fits within two thirds of the screen height, and never more than QueCabe allows.

This needs to be computed here, because this is where the primary screen is known. I fetch the screen once and reuse it for both Inicial and LimitarA. If there is no primary screen, I fall back to 1. Tests should pin the choice per screen: 1 at 1366×768, 1.25 at 1920×1080, 2.5 at 4K, and the fitting maximum on a small scaled laptop. In every case the window must fit on the screen.